The data summary report sometimes gives wrong figures or wrecks earlier output instead of stopping with a clear error. A payment database with a damaged page is read anyway, so January's takings quietly drop (2030,40 becomes 129,90). An amount at the smallest currency value can wrap into a wrong total. If Orvalis.csv cannot be written, the print file has already been overwritten. A settings file that is a folder or a pipe is either misread or hangs the run. Each of these should stop the run with one error that names the file where it can, leave the earlier report files untouched, and not go on to ask about the spreadsheet.

The edge report tests today only cover runs that succeed: `run` checks that no errors were shown and parses the Orvalis.csv that was produced. Nothing checks what the summary does when its inputs or outputs fail. Going by what needs fixing, the current behaviour is probably that a zeroed data page in Fatture.mdb is read like an ordinary table, so January comes out at 129,90 with no warning. A currency value at the bottom of the range probably wraps when it is added to a running total. fd1 is probably written before Orvalis.csv is attempted. A Hotel2.txt that is a directory probably reads as empty, which puts every room in hotel 1, and opening a FIFO named SC20240305.txt blocks for good.

The shared cause is that each step treats an unreadable or impossible input as if it were empty and keeps going, and that output is written in place one file at a time. I want every one of these cases to surface as a single `ov::Error` carrying the right number: `ov::err::Damaged` (the 3049 in the test name) with the quoted 'Fatture.mdb' in the message, `ov::err::Overflow` for the currency case, and `ov::err::FileAccess` naming the settings file. The run should then end with `completed` false and `written` empty.

For the outputs I do not want to just swap the order of the two writes. With Orvalis.csv written first, a failure on fd1 would simply leave the opposite half-state. The sturdier approach is to build both files aside and move them into place only once both have been produced. Then a failure leaves fd1 and Orvalis.csv exactly as they were. That means cleaning up the temporaries too, and probably they would start with a dot, so the test checks that no dot-named entry remains in the folder. Overflow needs checked arithmetic in `Money` itself, covering add, subtract, negate, `+=` and the conversions from integer and double, rather than a check in the summary code. Other callers get the same protection that way. The print-table path and the CLI also have to report their first failure rather than drop it.

Edge cases need care. The smallest value has no positive counterpart, so negating it must be an overflow, while printing and rounding it must stay exact. A FIFO must be refused before it is opened, because the open itself blocks; checking the file type up front avoids the hang. The day's settings file name depends on the date, so the workspace needs an injected clock fixed at 5 March 2024 to make SC20240305.txt the file the run actually looks for.

The tests get a `failedRun` helper. It seeds fd1 and Orvalis.csv with earlier content, runs the date range it is given, and asserts several things: the run did not complete, nothing was written, both files are unchanged, no question was asked about the spreadsheet, and exactly one error was shown, which it returns. A small `replace` helper copies damaged fixtures over Fatture.mdb. The unwritable Orvalis.csv case can't use the helper, because the CSV is a directory in that test. It asserts one error naming Orvalis.csv, fd1 unchanged, and no dot files left behind. The settings case loops over both names, making a directory or a FIFO with `mkfifo` (which needs `<sys/stat.h>`), and resets `host` for each pass.

What the tests should pin down is the error number and the file name in the message, not the full wording, since messages may differ slightly between paths. The preserved file contents must be checked byte for byte.